When the wave pressure is computed as a standing (non-breaking) wave, the pressure line from the tide level through the value at the depth D is run on down to h'. If h' lies well below D, that line can drop below zero before it reaches h'. The force pieces treat each pressure by its magnitude, so the suction gets added to the load as if it pushed, and the wall force comes out silently wrong. Such an input should be refused with a clear message naming the tide level and asking the user to check D and h'.

In the wave-level computation, kuroda_hiroi_pressure and then kuroda_hiroi_distribution build the diagram, and the wall-top row and the wave-bottom and h' rows follow directly. Nothing checks the sign of the standing-wave line at its lowest row. A worked case shows the fault. At the L.W.L. take D = d = 3, wave height 2 and length 40. That gives p_b = 18.149 and p_s = 23.016. Running the line to h' 15 m below the tide gives 18.149 − 4.867 × 12 / 3 = −1.319. The formulas give no pressure there, and because the pieces use magnitudes, the negative value is counted as load.

I could clamp the line at zero, but that would invent a distribution the method doesn't define. Refusing is more honest and matches how the other input errors here are handled. So I'll add a check right after kuroda_hiroi_distribution and before wall_top_row, while the diagram's bottom row is still the one the distribution produced. It returns early when breaking is nonzero, because breaking waves aren't run this way. It stops only when diagram.rows[diagram.count].top is strictly below 0. Writing it as !(top < 0) also lets NaN through rather than refusing on it. The message goes through stop_with_wave_error with the tide-level name, in the same style as the existing wall-top error.

In the test, the fixture hard-codes the wlvl_ line, so I need to make that line a field to be able to move h' down. The new case uses formula 2 and an examine string that selects the L.W.L. It sets a wlvl_ line with D at −3 below the L.W.L. and h' at −15, a matching lwl line (H 2, L 40) and a construction seabed of −16. It then expects the exact L.W.L. message. This sits in the refused-input test, so it also shows that the run stops before any file is written. Every other case keeps the original wlvl_ line by default.